When a text does not fit its frame, fitting it is slow. Every size tried, from full size down to 70 %, lays out and measures the whole text, however far it runs past the frame, even though all that matters is whether it fits. Table texts in fixed frames are cut at the frame anyway, yet their 70 % attempt is still measured in full. Fitting should stop measuring at the frame's edge where nothing further is needed. Frames that grow must still get the full height.

Today `prova` asks the measurer for the extent of the scaled text with no bound. `inomRamen` then compares the height with the frame height plus `slack`. `passadText` runs this at 100 %, at the sizes it steps through and at `minstaProcent`, so a long text is laid out in full several times. The second measurement, for kept-to-line text cut at the edge, is unbounded too. The cost grows with the text, not with the frame.

I'll give each attempt a `TextBound::frame(ram.height + slack)` when the height is finite, and no bound when it is infinite. A bounded extent that is not `whole` has filled the frame, so `inomRamen` must also require `m.whole`, or a cut layout could pass as fitting. The final 70 % attempt is the one whose size callers use. A frame that grows needs the whole height there. A fixed frame, like the table frames that `avkortad` cuts, only needs as far as the frame shows. So `passadText` gets a choice of frame height, defaulting to growing so current callers keep today's result. The recursion through `medRadbrytning` has to carry that choice along. The table caller passes the fixed choice.

`skaladText` mixes scaling with wrapping. I'll replace it with a function that takes text already scaled and wraps lines that are too wide for the width. The table caller then scales first. I'll note that wrapping is decided at the size the text is set.

Tests should check four things: a text far taller than its frame reports not fitting; a growing frame at 70 % gets its full height; an infinite-height frame behaves as before; and a fixed frame's wrapped fallback still comes out fixed.